In photo listings (card layouts such as "Monedas con fotos"), long text fields like Observaciones or Historia come out as one run-on paragraph. The line ends the user typed are turned into spaces, so remarks written one per line blur together. Long card texts should keep their own line breaks, whichever form of line end was used. Text that is too wide should still wrap. Short data fields beside the pictures should stay on one line as they do today.

Today `textoImpreso` always flattens a Text value. It replaces "\r\n", then "\n", then "\r" with a space. `Plantilla::rellenar` reaches it through `Parte::impreso` for every non-numeric field. The card composer then splits the filled template with `partir` to fit the width, but by that point the user's line structure is gone. The flattening is right for ordinary listing columns and short card data, so I can't remove it. Instead I'll add an opt-in flag, defaulting to false, and thread it through `rellenar` and `Parte::impreso` into `textoImpreso`. When the flag is set, the text is returned untouched. Existing callers are unaffected. Only the card's `largo` data pass true. The numeric cache in `impreso` only covers numbers, so the flag doesn't need to be part of its key.

`partir` still needs a look to confirm it splits on every form of line end, including a bare "\r", and still wraps overlong pieces. The test should feed all three line-end kinds into Observaciones and check that each note prints on its own line. It should also check that a long paragraph wraps across several lines that rejoin to the original text, and that Localizacion's "\r\n" still prints as "Album 1 Hoja 2".